When the main window sits near a screen edge or corner, the about window opens centred on it and can end up partly off the screen. The about window should still centre on the main window, but it should stay inside the screen's available area so that all of it, including its button, can be seen and used.

Today ShowAboutWindow takes the main form's frameGeometry as the reference rectangle, or the primary screen's availableGeometry when there is no main form. It moves frmAbout so that its rect centre matches the centre of that rectangle. Nothing checks the result against the screen, so a small main window at 0,0 puts the about window's top-left at negative coordinates. I mean to find the screen from mainForm->screen() and fall back to the primary screen. I then work out the centred point as before and clamp x and y to the screen's availableGeometry, using the about window's width and height.

QRect::right() and bottom() are one less than the true edge, so the upper bound sits one pixel in. If the window is larger than the screen, the upper bound could fall below the lower one. Wrapping it in std::max with left and top keeps std::clamp valid and pins the window to the top-left in that case. If no screen is found, the geometry is empty and I skip the clamp. The header comment should say the window is kept inside the screen. The test should move the main window away from the edges so plain centring still holds, then place a small main window at the corner and expect the about window at availableGeometry().topLeft().